Every fill that paints with a tiling pattern draws the pattern's cell from scratch. A page that fills thousands of areas with the same pattern at the same matrix does that work thousands of times. Cells should be reused while every input that affects their pixels is unchanged, and uncoloured cells must still draw in each new colour.

Today paintPatternIn builds a fresh TilingCell on the stack for every fill or stroke. It calls makeCell, which runs the pattern's content onto a bitmap, and then paintTiles stamps the result across the area. Nothing survives between calls, so repeated fills with one pattern redraw the same cell each time. I'll keep cells on the interpreter, so they live as long as it does, and look them up before drawing. The key has to cover everything that changes the pixels. That means the pattern form, toDevice (its sub-pixel offset is part of the cell's matrix), whether it is uncoloured, the colour value when it is, and the fill and stroke alphas. TilingCell moves out of the painting file so the cache header can hold shared pointers to it, and paintTiles takes the dereferenced cell.

The test paints 2000 identical fills with an uncoloured red pattern and expects one cached cell. It then switches to blue and expects a second cell and blue pixels, while the earlier red area stays red. That shows the colour is part of the key and a cached cell is never drawn in the wrong colour.